The fuzz harness's UTF-8 position checks recount characters from the start of the text for every token. On long inputs this cost grows quadratically, slowing the fuzzer and risking timeouts. The checks should stay equally strict but cost linear time overall.

For each token, when the text is UTF-8, the harness asserts that `token->start` equals `char_count(text.substr(0, token->byte_start))` and that `token->end` equals `char_count(text.substr(0, token->byte_end))`. That rescans the whole prefix for every token, so a long input with many tokens costs quadratic time. A simple fix would be a cap on input size, but that would lose coverage. I would rather count incrementally. The loop already tracks `previous_char_end`, and probably a byte counterpart `previous_end`. So the start check can count only the gap between the previous token's end and this token's `byte_start`, add that to `previous_char_end`, and compare with `token->start`. The end check can compare `end - start` with the count over the token's own bytes.

This stays as strict as before, by induction. Each token's character end is tied to its byte end, so the running totals keep matching the full-prefix counts. For the first token, both previous values must start at zero. The gap substring is only valid if `previous_end <= token->byte_start`, so I need to check that the byte ordering is asserted before these lines. Both trackers must also be updated after each token. Fuzzing with long multibyte inputs should then run without timeouts and still catch any off-by-one in character offsets.